When the packer copies host files into the image, a path can name something other than a regular file. A FIFO with no writer makes the run hang, and a directory or device is not reported as unopenable. Each of these should be reported as "could not be opened" and left out, without holding the run up. Copying files should also take fewer, larger reads.

Today write_file_node opens each host path with open_utf8_path(path, "rb"), and copy_file_sectors reads from that std::FILE* one cluster at a time. Opening a FIFO for stdio reading blocks until a writer shows up. A FIFO can be swapped in after measure_host_file has accepted the path, and then the run stalls. So copy_file_sectors will take a HostFile instead of a FILE*, opened by open_host_file, which must not block on a FIFO and fails for anything it cannot read as a file. The writer's buffer will grow to whole clusters up to COPY_PIECE, and write_filled_sectors will use the same larger buffer. The header will note that pieceSize is a multiple of sectorSize.

In this test file, the stream_with helper made a tmpfile FILE*, and copy_file_sectors no longer accepts that. I drop it. In ShortPieceEndsTheCopyPaddedToSectors I make one ScratchDir, write each case's numbered source to a file in it, open it with open_host_file and close it with close_host_file. The expectations stay as they are: the sector count, the bytes copied, and the output being the copied prefix zero-padded to whole sectors. The output side stays a std::tmpfile().